Our test helper window answers _NET_WM_PING only in the way GTK and Xlib programs do. It sends the pong to the root with SubstructureNotify plus SubstructureRedirect. Qt programs send it with StructureNotify plus SubstructureRedirect. Nothing tests whether the liveness check hears a pong sent that way, so a watched Qt application that answers correctly could still be judged stopped and restarted without any test catching it. I want the helper to be able to answer the way Qt does, chosen from the command line, so the app check can be tested against both toolkits' pongs.

Right now the helper, on a _NET_WM_PING client message, rewrites the message's window to the root and calls xcb_send_event to the root. The mask is fixed at XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY | XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. That matches GTK and Xlib programs. Qt uses StructureNotify instead of SubstructureNotify, still alongside SubstructureRedirect for the window manager. Which clients receive a sent event depends on the mask, so a listener that selected only SubstructureNotify on the root would not hear a Qt pong. Whether our listener hears it is exactly what I want a test to settle rather than assume.

The helper already takes boolean switches by scanning argv with strcmp: --no-ping, --no-pid, --desktop, --dock, --orphan and the rest. A new --qt-pong switch fits that pattern. I'll add a qtPong flag, pick the notify bit from it, and OR in SubstructureRedirect in every case, so the default behaviour stays exactly as it is. I'll extend the usage text and the header comment to mention the switch. I considered sending the pong with both notify bits at once, but that would hide the difference the test is meant to expose. A separate mode keeps each toolkit's pong distinct.

On the test side, a parameterised suite over "" and "--qt-pong" fits best. It runs the same passing case for both: the window answers, the message reads the title followed by ".exe is running!", and no restart is requested. The instance names should say which toolkit each case imitates, so a failure points straight at the Qt or the GTK path. If the Qt case fails, the listener on the root needs a look, probably its event selection.

The same test work also touches the watched-window lookup. The helper is used there too, with two windows of the same title, where the check's own always-answering window must not be mistaken for the stopped one. That relies on ProcessId, which the --no-pid switch can hide, so --qt-pong has to leave the pid handling alone. The new switch changes only the pong mask.